The rule for telling whether a model name refers to a real file (not "Unnamed RBD" and not "NoFile") is written out separately in the block-defaults save path and in the recent-files code. These copies can drift apart. One shared definition should govern all of them so they always agree.

Right now the block-defaults save flow has its own file-local HasFile, which rejects "NoFile" and "Unnamed RBD". Editor::AddRecentFile and PushRecent each compare the name against the same two literals inline. The intent matches in all three places, but each copy is maintained separately. If one more placeholder name is added, or one spelling changes, only some callers would follow, and the recent list or the save prompt would start treating a placeholder as a file. I'm moving the check into one inline predicate, NamesAFile, in the model header next to the document code, with a comment saying what each placeholder means. Then I'm deleting the anonymous-namespace helper here.

Both checks in SaveAfterBlockDefaults switch to the shared predicate. The first decides whether to ask and pick a file name, and the second, after that, decides whether to write. The behaviour should stay the same. The Qt callers convert the QString with toStdString before calling it, and the recent-list source file needs to include the model header. A test should pin down that both placeholder names are rejected and an ordinary name is accepted. It should also check that PushRecent returns the list unchanged for a placeholder.